The low-level file layer under the file manager reports failures through a bool return plus an FString& OutError, and hands back results through further out-parameters. Callers can ignore the bool and read an unset string or a half-filled output, and every call site has to declare locals before calling. The reading helper also tracks success with a flag across one long branch chain. I want every primitive in this layer, on POSIX and Windows, to return either its result or the error sentence, so that a failure cannot be dropped unnoticed. Error wording and behaviour should stay as they are.

Today the POSIX side follows the pattern the interface header sets out: ToNativePath, ReadAndClose and the three FPosixFileWriter methods return bool, write an error sentence into OutError, and pass their result through an out-parameter. ReadAndClose is the awkward one. It runs an if/else-if chain over fstat, S_ISREG and the INT32_MAX size check. In the last branch it sets bRead to true, loops over read(), and on a failure clears bRead and breaks. Only then does it close the descriptor and move Bytes into OutBytes. The flag exists because of the single close at the bottom. It is easy to get wrong, and the interface comment even has to promise that OutBytes is left alone on failure.

I am moving these functions to TValueOrError, with FString as the error type, so the value and the error travel together. ToNativePath returns the UTF-8 string, the writer's Write, Flush and Close return a void value or an error, and reading returns the byte array. For the path check I want one shared routine that both systems call and whose error is passed on with StealError, instead of each system calling HasEmbeddedNul and writing its own NUL-character message. I still need to check that the shared routine's message matches "the path holds a NUL character", or the wording users see changes.

For reading, I considered keeping one function and closing the descriptor before each early return, but that repeats close() on five paths and invites a leak later. Instead I split it. A ReadWhole in an anonymous namespace returns straight from each check and from the loop. It returns the bytes when read gives zero, and returns an error on a hard read error or when Bytes.Num() would pass INT32_MAX - Count. ReadAndClose then calls it, closes the descriptor unconditionally, and returns the result. Because errno is read inside ReadWhole, it is captured before close() can overwrite it, as before. The EINTR retry in the read loop and the reserve-from-st_size hint stay as they are. In Close, the descriptor is still set to -1 before closing, and EINTR still counts as released.

The interface has to change with this: IPlatformFileWriter's pure virtuals, OpenChild, ListNames, LoadFile and CreateNew. Since callers almost always flush and then close, a small non-virtual helper on the writer that does both and stops at the first error saves repeating that pattern. The Windows writer, WriteAll, FlushFile, ReadWholeFile and ToNativePath need the same conversion. So do FPosixFolder's ToNativeName and MakeChild; MakeChild can return whether it made the folder as its bool value, treating EEXIST as not-made rather than as a failure. Every caller in the file manager then needs updating, and any code that relied on OutBytes keeping its old contents after a failure needs a look. The header comments that mention OutError should be reworded.

Edge cases worth keeping in mind: an empty file returns an empty array, not an error. A file that grows past INT32_MAX while being read fails with "the file is too large" even though fstat passed. A non-regular file fails before any read. Close with EINTR still succeeds.

Tests should pin down four things. First, that reading a regular file returns its exact bytes, including an empty file. Second, that a directory descriptor yields "not a regular file". Third, that the descriptor is closed after both success and failure, which I can check by testing that fcntl on it fails afterwards. Fourth, that a path with an embedded NUL gives the same sentence as before. The writer tests should check that Write, Flush and Close return values on success and carry the path in their errors on failure.